The source formatting has drifted from the project's formatter style. Some short function bodies sit on one line while others are broken out. Some parameter lists are wrapped early even though they fit within the column limit. Trailing comments are padded with extra spaces to line up. A switch default is split over two lines. Reformatting the code base by hand or by tool now produces noisy, unrelated whitespace changes. The files should be brought into line with the configured style, with no change in behaviour, so that later changes stay clean and easy to review.

This file holds small helpers for sender selection and naming: RecordForSelection, KeepNameWithinBytes, Utf16Length, NewGroupName, CheckSenderDeletion and BackupExistMessage. Their logic is fine. Apart from CheckSenderDeletion, their layout is not what the formatter produces. NewGroupName puts its whole body on one line. KeepNameWithinBytes and BackupExistMessage wrap their last parameter onto a second line even though the signature fits on one. The two comments in Utf16Length are padded with runs of spaces. The default case in RecordForSelection spreads a bare break over two lines. Other files show the same drift: aligned trailing comments, long ternaries and initializers, and lambdas passed as arguments.

I want the formatter to settle all of this in one sweep rather than hand-editing each spot. The output should be what the project's style settings yield. Short cases collapse onto one line, signatures join up to the column limit, single-line free function bodies expand across several lines, and trailing comments get one space before them. Fixing only this file would leave the same churn waiting in the tests and the simulation sources. So the other touched files get the same treatment in the same pass, including the test lambdas and the chained conditional in CharacterBytes.

Nothing in the behaviour may move. Every token stays the same: the byte cut in KeepNameWithinBytes, the unit counting in Utf16Length, the "%d" numbering in NewGroupName. Only whitespace and line breaks differ. No new test is needed. The existing suite should pass unchanged. A formatter check over the tree should then report no differences, and that is the thing worth pinning down going forward.